The coil pitch prompt suggests a default of m·q − 1. It currently works this out from the full pitch after that has already been rounded to a Single. For fractional-slot windings the suggested default then sometimes ends in the wrong last digit. The default should be m·q − 1 computed from the rated phase count and slots per pole per phase, and rounded to a Single only once.

AskCoilPitch takes fullPitch, which is a float and so already rounded to Single precision. It then subtracts 1 in double and rounds again through StoreSingle before WriteBackSingle turns it into the default text. That is two roundings. When m·q is fractional, as with 60 slots and 14 poles, rounding m·q first and then subtracting 1 can land on a different Single than rounding m·q − 1 once. The prompt then shows a last digit that is off.

I will compute the product from st.rated.PhaseCount and st.main.SlotsPerPolePerPhase in double, subtract 1, and call StoreSingle once. I will not change how fullPitch is formed. Callers probably still use it for other things, so I only stop deriving the default from it. The entered pitch still goes into CoilPitch exactly as before.

A test should use three phases and several slot/pole pairs: an integral case such as 36/4 giving "8", and fractional ones such as 60/14, 66/14 and 54/20. It should cancel the prompt so the run ends as PromptRefused, and check the exact default strings that were offered.